When a save is killed partway, its working copy stays behind as a visible "~lumtmp" file beside the user's file, and nothing ever cleans it up. Saves should keep their working copy hidden, named after the file it belongs to. A later save should clear away only the copies that a killed save of that same file left, and never a file that someone else owns or is still using. Errors should name the user's file, not the copy.

After their operations, the hostile AVI tests check that the scratch directory holds no entry starting with "~lumtmp". That is how they prove that a refused, failed or successful write put its copy in place or removed it. The working copy's naming is moving to a hidden name beside the file, a dot, the file's name and a numbered suffix. With that, a "~lumtmp" check would match nothing and pass whatever is left behind. So the leftover checks in the hostile tests need a new prefix: after an append to a file claiming a billion frames, after a refused write to a negative-count file, after each hostile file scans, and after each hostile WAV is added and removed. The AVI append, sound and write suites need the same change.

I count anything starting with "." rather than spelling out the copy's exact form. Copies of long names may not carry the whole name, and I would rather the check catch any hidden leftover than depend on the naming details. It also stays correct if the suffix changes. This only holds if these scratch directories have no dot-files of their own. These tests write plain AVI and WAV names, so that is probably true, but countprefixed's exact matching still needs a look. The sweep and its refusals of held, linked or unrelated files belong in the save-file tests, not here.